The hex encoding and decoding helpers are copied into both test child programs and into both console-app test files. These copies can drift apart, and a mismatch would break the tests in confusing ways. The encoding should be defined once, and the child and the tests should all share it.

Right now the Windows test child defines its own FromHex and ToHex in its anonymous namespace. FromHex reads pairs of hex digits with std::stoi in base 16 and ignores a trailing odd character. ToHex writes lowercase nibbles. The POSIX child has identical copies. The two RunConsoleApp test files each define Hex and Out, where Out prefixes "out:". The tests and the child must agree byte for byte on this encoding, so four hand-kept copies are a liability. I'll move them into a single header under zelmaro::test and pull it in with a using-directive, so the call sites stay short. The tests' Hex becomes ToHex to match the child's name. Out moves into the shared header too. No test file needs to keep its own copy.

I still need to check that the header is on the include path for both child targets and both test targets. In the child's anonymous namespace, WriteAll and Linger mustn't clash with the imported names. The behaviour stays the same: lowercase output and the odd-length tolerance are kept as they are. The existing ArgumentsArriveAsQuoted and ReturnsOnlyWhenEveryHolderClosedTheOutput tests already pin down that the encoding round-trips, so passing them is the check.